Some formulas take a plain per-cent input, such as an efficiency, that is not a power factor. Today only power-factor fields get the 10..100 per-cent handling, and only on formulas that use power. A percent field on any other formula is left as typed. Some results should also be named "Watts" or "Kilo" to match the chosen power unit instead of a fixed name. Both are needed so the new Volts, Watts and Resistance pages behave and read correctly.

In EvaluateFormula, the per-cent rule runs only inside the `usesPower` branch, and only for inputs whose kind is PowerFactor. Each such field is passed through ApplyPercentRule and forced to 100 in DC. A new Percent kind is coming for inputs like efficiency, and it needs the same clamping whether or not the formula uses power. So I move the loop out of the `usesPower` block. It skips only Value inputs and applies ApplyPercentRule to every other kind. The DC override to 100 must stay limited to PowerFactor, because an efficiency has nothing to do with the phase. The multiplier text still depends on `usesPower`. I prefer checking "not Value" to listing PowerFactor and Percent, so that any later percent-like kind is covered by default.

I also add ResultName. It returns "Kilo" or "Watts" from `power.unit` when `resultNameFollowsUnit` is set, and otherwise returns `resultName`. Callers that read `resultName` directly probably need a look. Tests should cover the following: a PowerFactor field clamped and shown as changed (150 becomes 100 in two-phase), a PowerFactor field forced to 100 in DC, a Percent field clamped but not forced in DC, and ResultName under both units.